After a large audit run, the window stalls while it adds the matter-change rows. The stall happens when the freed heap is being given back to the system during the fill, because that keeps the allocator locked for long stretches. The browser's fill should not have to wait on that. Giving the heap back should wait until the fill is over.

The releaser used to call malloc_trim as soon as its queue emptied. It now gives the heap back only after a quiet moment with no hold alive. Task::start already takes such a hold for each run, and Task::deliver drops it on Finished, Killed or Failed. AuditBrowsing's fill is longer than the task run, though. After the task ends, endFill and afterFill still hand rows to the lists, and a trim that starts in that gap would block them on the allocator lock. So I keep a heapHold_ in AuditBrowsing from startFill until afterFill. That way the trim is held off for the whole fill and not only for thrLoadMat's run.

There are two edge cases. If thrLoadMat->start() throws, startFill has to reset the hold along with filling_ so it doesn't leak and block trimming forever. afterFill has to reset it on every path, so I reset it first, next to filling_ = false. I take the hold before starting the thread. Then the hold from the task and the one from the fill overlap, and the trim never gets a window between them. The releaser tests already check that the heap is given back only after the last hold ends. A browsing test could check that no return happens while a fill is under way.